When a tool window on a sheet slides into place, for example after Add Left 10, each step moves the window and then invalidates it. That makes the window compose its whole frame again even though its contents have not changed. Moves should only show the window at its new place, so sliding a batch of windows stays cheap and the screen still shows each window's frame and the sheet between them. For this to work, a window's paint handler has to be able to tell a paint it requested itself from one the toolkit triggers on its own.

Today CAnimatedWindow::MoveWindowTo calls SetWindowPos and then Invalidate(FALSE) on every animation step. That forces a full WM_PAINT, and CBaseWnd redraws its frame even though only the position changed. The fix is to pass SWP_NOREDRAW and drop the Invalidate. The toolkit can then repaint the window at its new place without the window composing a fresh frame. The catch is that OnPaint still runs in those cases, because of moves, a parent repaint, or siblings. The window needs to know whether the paint was asked for (through Invalidate, InvalidateRect or RedrawWindow over part of the region) or is the system showing again what it already drew. So CWnd gets a flag, readable as IsPaintAsked() while WM_PAINT is handled, and reset after each paint. Skipping the recompose in unasked paints is cheaper than caching a dirty-region guess inside CBaseWnd. The CWnd layer is where invalidation is already tracked, in m_invalid.

Other pieces have to change alongside this. CBaseWnd should set WA_OpaquePaintEvent when its parent has a solid fill, so the sheet does not paint under it and a moved window keeps its pixels. The background images can be shared between windows that agree on size, current state, bitmaps, tint and shading. CBaseWnd's frame needs a staleness flag set whenever the back buffer is rebuilt.

The CWnd test should pin down the semantics. Moving the child with SWP_NOREDRAW and repainting the parent produces paints that all report unasked. InvalidateRect of a part, or a whole Invalidate, followed by UpdateWindow, produces exactly one asked paint. A following repaint() reports unasked, which shows the flag does not stick around. A sheet-level test should also compare the screen pixels against each window's composed frame after the slide.